Several tabs each build identical role-styled push buttons and borderless, resizable scroll areas through their own local copies of the same construction code. I want one shared way to create these widgets so the tabs stay consistent and fixes apply everywhere at once.

Right now the scan tab has a file-local make_button that creates a QPushButton, sets its object name, applies set_button_role and always calls set_char_width. Another tab has its own local role_button that does the same but takes no width. Both the scan and export tabs also build their QScrollArea by hand: widget-resizable, no frame, and the viewport's background fill turned off. I'll put role_button and page_scroll_area next to set_button_role and set_char_width in this shared file. role_button takes an optional character width and only calls set_char_width when chars is greater than zero, so it covers both old callers. The header probably needs a default of 0 for that argument. The scan tab's make_button calls become role_button calls.

The export tab's scroll area also turned off the horizontal scroll bar, and the shared helper does not. Once the export tab switches to page_scroll_area, that policy has to be set again on the returned scroll area, or export will start showing a horizontal bar. A test should check that the helpers set the object name, role property, resizability and frame shape. It should also check that width is only applied when chars is positive, and that the export scroll area keeps its horizontal scroll bar off.